The synth engine ignores note announcements today, so every note is built at its note-on. A dense passage therefore pays the full build cost on the audio path. The "dynamics" knob also stops the program whenever it is set above zero, because the engine has no measured dynamics levels.

I want announced notes to be built ahead of time and picked up when their note-on arrives. A prefetched note must carry the same bits as one built on the spot. Hosts need a way to drop stale announcements and to ask how many notes are pending. The dynamics knob should also work.

Right now `SynthEngine::prefetch` is a no-op whose comment says notes are built at their note-on. The constructor calls `fatal` as soon as the "dynamics" knob is above zero. Note seeds already come from the engine seed and the note's serial, precisely so a render does not depend on prefetch timing or thread count. That property is what makes building ahead safe. The build logic for prefetched notes belongs in a separate `synth::Ahead` object from a new `ahead.hpp`, and the engine owns it through a `unique_ptr`. The workers start lazily on the first announcement, so engines that never prefetch spawn no threads. The comment on `prefetch` should say the workers are four and live as long as the engine.

The announcement carries the key, the velocity, the current soft-pedal state and `serial_`, so a prefetched note matches the one the note-on would build. Keys outside 21..108 must be rejected before they reach a worker, because building one there would stop the program on a worker thread. I also add `forget_announced` and `notes_ahead` overrides, so hosts can drop announcements that will not come true and can see the backlog. Tests need the `ahead()` accessor to wait on collected results, and a `placement()` getter.

For dynamics, I take the measured levels from the dynamics module and turn them into a 128-entry velocity gain table, stored as `dynamics_gains_`. Velocity 1 should land the knob's range below velocity 127. The range is clamped to 6..60, and I guard against a near-zero level at velocity 1.

While here, I split the level law's thirteen-key smoothing into `smooth_law` and the clamped, regulation-powered correction into `law_gain`, so both can be tested directly. The smoothing tests should check that a straight line survives inside the keyboard. The edge rows should count their own value seven times, and a spike should spread as 1 dB over thirteen keys in its own column only. The gain tests should cover the 0.4..2.5 limit and the regulation exponent. The prefetch tests should pin down that prefetched and on-the-spot renders match bit for bit, and should cover mismatches, forgetting, and worker lifetime. The old death test for dynamics goes away.